The playback CPU measurement program plays a file through the full application and reports the CPU cost per painted picture. It compares that figure with libavcodec decoding the same file alone. The gap between the two is a single number. It cannot tell how much of the cost is the engine (reading, decoding, converting, pacing) and how much is the window scaling and painting pictures into the channel views. I want the tool to also measure the engine running on its own over the same file and duration, with no real window. It should then report how much each picture costs the engine and how much more the window adds.

Today the program gets two figures. It plays the file through the main dialog for `seconds` and divides `cpuPlayed` by `painted` to get `perPainted`. It also decodes the same bytes with libavcodec alone, before and after playing, and averages them into `aloneCpu` and `perDecoded`. It prints the ratio of these two. That ratio covers everything between the raw decoder and the screen. When it is large I can't tell whether the engine's own pipeline or the window's scaling and painting is to blame. I need a middle measurement.

The middle point is the engine driven directly, with the GUI window replaced by one that does nothing but count. `engine::VideoWindow` is the interface the engine hands pictures to through `Present(int, const QImage&, const engine::CropRect&)`. I can add a small final subclass that increments an atomic counter there. The counter is atomic because `Present` is probably called from the engine's own threads while the measuring thread reads it at the end. It never touches the image, so scaling and painting cost nothing. The engine still does its full work up to the handoff.

To drive the engine I reuse the player C-style API: `PlayerCreate` with an `engine::RecordingSink` for notifications, then `PlayerSetVideoWindow` for every channel up to `kChannelCount`. Audio is enabled on channel 0 only, which probably mirrors what the application does; that is worth checking so the comparison is fair. Then come `PlayerOpen` on `sd`, `PlayerLoadIndex` for the first record, and `PlayerPlay` at speed 1. I sleep one second at a time and call `PlayerTick(control, 1)` each second for `seconds` iterations. That keeps the wall time the same as the GUI run, and the tick probably keeps the engine's clock moving the way the main dialog's timer would. CPU is sampled with the existing `CpuSeconds` around the play loop only, so opening and index loading are excluded. I should confirm the GUI measurement excludes them too. Afterwards I close and destroy the player.

I considered adding a QImage-level hook inside the main dialog to time painting separately. That would mean instrumenting production code and still mixing the two costs in one process run. A separate engine-only run in the same process is simpler. It needs no change outside this tool, and subtracting per-picture costs gives the window's share directly.

Edge cases: if `PlayerLoadIndex` returns null or `PlayerPlay` fails, cpu stays 0 and the engine still gets closed and destroyed. `presented` still reports whatever arrived, likely zero. The per-picture division is guarded when zero pictures arrive, as the existing ones are. The subtraction `perPainted - perEngine` can come out negative if the counting run spends more CPU per picture than the GUI run did. I'll print it as is, since that is itself informative. The engine run happens after the GUI run and after the second decode-alone pass. Process CPU is cumulative, so only deltas matter. The run needs the engine headers for notifications, player and video window, plus `<atomic>` and `<thread>`.

Checking the result: the new line should show a presented count close to the GUI's painted count over the same seconds, and engine CPU per picture between `perDecoded` and `perPainted`. If the engine presents far fewer pictures than the GUI paints, pacing differs between the two runs and the comparison needs a second look. The temporary folder is still removed at the end, after the engine run.